Pressing Delete in the aircraft list when no entry is selected is not a harmless no-op today. It still deletes stored messages under an empty address, which silently wipes every message stored without an address, such as every squitter. With nothing selected, the key should do nothing.

Today Planes_KeyDown checks only for key code 46. It then takes selectedIndex(), hides the history window, resolves addressAt(i), runs the store barrier and calls store::DBDelete with that address. The `i >= 0` test guards only the roster removal and the row removal. With no selection, addressAt probably yields an empty string, so DBDelete removes every row stored with an empty address, which means all the squitters, and nothing tells the user. The fix is to return early when i is negative, before hiding the window, before the barrier and before the delete. That makes the later guard redundant, so the roster and list removal can run unconditionally. Guarding inside DBDelete against empty addresses would be the wrong place, because an empty address is a legitimate key there.

The header comments should say that the key acts on the selected entry only and does nothing without a selection. A test should press Delete with the current row at -1 and check three things: the squitter rows stored under the empty address survive, the history window's visibility is unchanged, and the barrier is not called. A second test should confirm that a selected entry is still fully removed.